When a document is closed, its stories stay alive in the host's story model. They are only removed when their last box is removed, so a closed document leaves orphaned stories behind. Closing a document should take all of its stories with it.

Today StoryModel drops a story only through RemoveBox, and only when its last box goes. DocumentModel::CloseDocument destroys the native window and erases the document, but it never touches the story model. So any story whose boxes were not removed one by one outlives its document, and count() keeps reporting it. I will give StoryModel a per-document removal and call it from CloseDocument through Host::CurrentOrNull(), guarded in case no host exists. I prefer that to walking the document's boxes and calling RemoveBox for each, which would rely on every box being found.

Order matters in the story model. storyOfBox_ has to be cleaned first, because the cleanup looks up each entry's story through ById; if the stories were erased first, that lookup would fail. Entries whose story is already missing get dropped as well. The test extends AStoryGoesWithItsLastBox. It adds a box, gets its story through XTGetBoxText, checks that count is 1, closes the document, and then expects count 0.